When a MIDI program change picks a preset, the plugin applies a copy of the file that was read when the program was looked up. If the file has changed on disk since then, the sound and the name can be out of date. The undo history is also cleared even when that load is refused. When the host restores a saved state, the preset files it names are read while the state lock is held, which blocks other work for the whole read. A program change should load its file as any other load does, clearing undo only on success, and a restore should not read files under the state lock.

Today the program loader that `initialisePresetLibrary` hands to `midiControl` receives the program number, the path and an already-parsed `XmlElement`. It copies that document, calls `setStateXml` on the current preset with the path, and then calls `undoHistory.forgetAfterRestore()` unconditionally. So a program change bypasses the normal load path. It applies whatever was parsed earlier rather than the file as it is now, and it throws away undo history even if nothing was loaded. In `setStateInformation`, `applyState` runs inside the `stateLock` scope, and it calls each manager's `setStateXml (root, {}, lastPreset)`. Resolving the "lastPreset" element into a file happens there, and that is probably where the files are read.

For the program change, the fix is to stop passing the document at all. The loader takes only the number and the path and calls `loadPresetFile` with no undo manager, the same way `HostPrograms::loadProgram` now loads. The refusal comes back through the callback, and `forgetAfterRestore` runs only when the refusal is `none`. I prefer this to re-reading the document inside the loader, because one load path means the same checks and the same refusals everywhere. The `midiControl` side also has to stop reading and parsing the file, and its loader signature has to drop the document. That part still needs a look.

For the restore, I split the manager's work into two steps. `prepareRestore` reads what the state names and runs before the lock is taken. `restoreState` consumes the prepared result and runs inside the lock. The scan for each manager's "lastPreset" element has to happen before the lock too, so I move it out of `applyState` into `findLastPresets`, returning a small struct of two pointers. The rule stays the same: the first "lastPreset" before the MIDI-map element belongs to the presets manager, and the first one after it belongs to the MIDI-map manager. The pointers point into `root`, which lives for the whole call. Nothing `applyState` does before `restoreState` appears to remove children from it, but I should confirm that `prepareRestore` keeps nothing that the later steps could invalidate.

`applyState` then takes the two prepared results as `std::optional` values. It restores a manager only when that manager exists and its result was prepared. When a manager is null, the optional stays empty and nothing is touched, as before. The header declaration, the struct and the doc comment have to change to match. The new "digest" attribute in `LastPresetElement` is probably what `prepareRestore` compares against, so it can tell whether the file on disk still matches what was saved. That belongs to the other side of this work.

One edge case: `forgetAfterRestore` for the restore stays inside the lock and is not tied to the outcome, because a host restore replaces the sound regardless. Only the program change becomes conditional. Since the load now reports back through a callback, possibly later, the program loader's lambda captures `this`. I should make sure the processor outlives any pending load, or that the current preset drops pending callbacks on destruction.

Tests should check several things. A program change after the file has been edited on disk loads the new contents and name. A program change whose file is gone or damaged leaves both the current preset and the undo history alone. A restored state with "lastPreset" elements on both sides of the MIDI-map element still gives each manager its own preset, and a state with none still restores.